The settings header still exposes a side door: the AppValues functions hand raw persisted caches (last version, launch time, tutorial shown) to any caller, backed by friend declarations on TaviSettings. Every persisted value should go only through TaviSettings' own accessors, so keys and defaults have one owner and callers cannot bypass it.

Right now the header declares AppValues::lastVersion, launchTime and alreadyShowTutorial. They return references to TaviSettings' private members m_lastVersion, m_launchTime and m_alreadyShowTutorial. To allow that, the class makes all three functions friends, and another file defines them through TaviSettings::shared(). The comment calls them accessors "for callers that still hold the persisted values themselves". That is a transitional leak: callers reach past the class into its storage. In the same spirit, the HUD keeps its own AutoCache for "hasShowPBHUDCloseTip", and that moves to TaviSettings' hasShownPBHUDCloseTip and setHasShownPBHUDCloseTip.

I am deleting the AppValues namespace, its definitions and the friend lines outright rather than keeping them as thin wrappers. Wrappers would keep a second path to the same keys. Any remaining callers, probably in the start-up code, need to move to TaviSettings' getters and setters, and I still need to grep for AppValues:: to find them. Tests should read these values through TaviSettings::shared() as well, as the close-tip test now does, and should check that the stored keys keep their values.